The function that builds the table of legacy settings rows is one very long initializer list. It mixes the root values, "App Settings", the Sales Quote window, the Update section, search, image viewer and error-log entries, plus loops for auto-update days and favorites. That makes it hard to read, review or extend, and it is easy to edit the wrong section. I want the table split into smaller, clearly themed pieces, while the combined result keeps exactly the same rows, with the same values and in the same order, so that migration behaviour does not change.

Right now `settingsRows(const LegacyDefaults& d)` declares a block of section-name constants up front (`app`, `upd`, `sq`, `ip`, `fav`, `img`, `iv`, `ss`, `srch`, `el`, and an empty `root`). It then builds one big `rows` vector that runs from the root values through "App Settings", the Sales Quote geometry, and the Update/proxy entries ending at `ProxyPassword`. After that it appends one row per weekday for AutoUpdate, a `rest` block, one row per favorites source, and finally a `tail` block of search, image viewer and error-log rows. Nothing about this is wrong in behaviour. The issue is size: the one function holds every section, and most of its constants only serve a small part of it.

My plan is to follow the seams the code already has. The first literal block breaks naturally where the `SaveQuotesDirectory` row ends and the `Sales Quote` rows begin. So I'll move the root and "App Settings" rows into a `windowRows(d)` helper, and the Sales Quote plus Update rows into `quoteAndUpdateRows(d)`. The `tail` literal has no dependency on `d`, so it becomes a parameterless `searchAndErrorLogRows()`. Each helper declares only the section constants it uses. `windowRows` still needs `upd` for the `ProgramID` row and `root` for the root values.

I'm leaving the weekday loop, the `rest` block and the favorites loop inside `settingsRows`. They are either generated in loops or already separate, and moving them would widen the change without helping much. `settingsRows` keeps only `app`, `ip` and `fav`, which those remaining pieces probably still use. It starts `rows` from `windowRows(d)`, appends the quote/update rows, and then carries on exactly as before, with `tail` now coming from the new helper. I considered one helper per registry section, but that would split up rows like `LogErrors`. That row lives under "App Settings" yet maps into "Error Log". It belongs with the error-log group, so grouping by purpose fits better than grouping by source section.

Order is the main thing to protect. Code that consumes this vector may depend on position, for example for migration order or for comparisons. The concatenation has to reproduce the old sequence exactly: window rows, then quote/update rows, then weekdays, `rest`, favorites, and finally search and error-log rows. Some rows carry an optional seventh field such as `kLegacyDateTime` or `kLegacyPort`. Those must move over unchanged, and so must the `Kind` values, such as `Cipher` versus `CipherIfSet` on the password rows. `quoteAndUpdateRows` takes `d`. I still need to check that the rows between Sales Quote and the proxy entries really use it; if they don't, the parameter can go.

Nothing outside this function should need to change, provided the helpers stay file-local. I need to confirm they live in an anonymous namespace or are marked static so the new names don't leak, and I should check that nothing else in the project already uses these names.

A test should build `settingsRows` from a fixed `LegacyDefaults` and pin the complete result: the row count, plus every field of every row in order. The first row should be the `ProgramID`→`ID` mapping and the last the error-log `From` row, and the weekday and favorites rows should sit where they did. Comparing against a snapshot recorded before the refactor is the simplest way to prove the split changes nothing.